When standard error is a terminal, the command-line tool reads each input whole into memory before removing comments, so that it can show a progress bar. Large files or long pipes therefore cost as much memory as their size, and no output appears until the whole input has been read. Every input should instead be read a part at a time, with or without a progress bar. Progress should still show where it makes sense, and the automatic choice of code page should stay as correct as it is now, even though the input is no longer held whole.

Today `ReadAll` is the single place where input is slurped. It sizes a string to `KnownRemainder(fd) + 1`, which is the rest of a regular file (from the seek position to `st_size`) or 0 for anything else. It grows the string by doubling, to at least `kReadChunk`, loops until a read returns 0, and retries on `EINTR`. `ReadWholeFile`, `ReadStandardInput` and `InputStream::ReadRest` are thin wrappers around it. The caller uses them in the progress-bar path and, probably, whenever it has to look at the whole text to pick a code page. That is the cause of the memory use: holding everything is the only way the caller can get both a line count for the bar and a full view for the encoding guess.

Once every input streams, nothing needs a whole-text reader, so I am deleting `ReadAll`, its helper and all three wrappers, along with their declarations in the header. What the streaming side still needs is two things for regular files. First, where reading stands and how big the file is, which gives the progress bar a total and tells the caller that it may look ahead. Second, a way to go back to an earlier position after reading ahead, for example to check that the rest of a file is UTF-8 and then remove comments from where it left off. I am adding a method on `InputStream` that returns an optional pair of position and size, empty for pipes and terminals or when the stat or seek query fails, plus a seek to an absolute position. The seek uses `_lseeki64` on Windows and `lseek` elsewhere, and throws the errno text through `ThrowErrno`, as the rest of the file does. Pipes cannot go back, so the streaming code has to keep what it reads on in a buffer instead. That part lives in the removal code, not here.

One edge case: the old helper treated a position past `st_size` as "unknown". The new query reports both numbers as they are, so callers that compute size minus position still need a check, and I should look at each of them. A file that grows or shrinks while being read is handled only as well as the caller's own checks. Standard input redirected from a regular file also gets a place and can be seeked, even though the stream does not own that descriptor.

Tests should check the following. A regular file opened and then partly read reports that position and the correct size. A pipe reports nothing. Seeking back and reading again returns the same bytes. A failed seek comes out as a `FileError`.